The statbig 3D line-segmentation tests run both connectivities, cc6 and cc26, inside loops in each test body. As a result, a failure only shows up as a trace message within one combined test. Some tests, such as the single-voxel box and the empty volumes, only exercise one neighbourhood. The out-of-memory death test builds its own address-space cap inline. The shaped-volume generator is also written locally.

I want each connectivity to appear as its own named test case, so a failure points straight at the pass that broke. Every test should cover both passes. The tests should share the common support helpers that other suites are moving to.

Today most ls3d_statbig tests are plain TESTs with an inner `for (int nbh : {6, 26})`. The random-volume test, the blob test, the U-shape and tie tests, the moving-growth test and the wide-volume test all loop this way. Each puts " cc" << nbh into a SCOPED_TRACE, or doesn't trace at all. The fixtures and region_array_room tables carry an nbh per entry. single_voxel_box and empty_and_degenerate_volumes hard-code 26. relabelling_is_repeatable hard-codes 26 and then 6. So one of the two passes is never checked on each of those shapes, and a failure in one connectivity is reported as a failure of a test that covers both.

I'll turn the suite into a value-parameterised fixture. A small struct holds a display name and the nbh. The names match the entry points, linesegmentation3dstatbig_cc6 and linesegmentation3dstatbig_cc26, so the generated test names read as the routine under test. A PrintTo and a name lambda make gtest show those names instead of a byte dump. The fixture offers nbh() and other_nbh(). The second exists for the relabelling test, which labels with one connectivity and then again with the other over leftover links. That test now runs both directions: 6-then-26 and 26-then-6, each compared against a fresh run and the reference. The other labelmap and ls2d_morph suites are already going this way, with TestWithParam, PrintTo and a name function, so this stays consistent.

For the table-driven tests I won't split the tables. Instead each parameter instance skips entries whose nbh differs, so fixtures and room cases keep their current data. Each entry then runs exactly once, under the matching instance. The trace drops the " cc" suffix because the test name carries it.

The random-volume test used to build its 300 shapes inline: a fixed list, then log-uniform sizes from seed 20240611, capped at 40. I'll hand that to a shared spread_shapes returning dims3, with the same seeds and limit, passing the fixed list, 300, 20240611 and 40. I still need to confirm that the support version draws the same distribution. If it doesn't, the exact shapes differ, though coverage of thin and cubic shapes should not. Field names change to slices/rows/cols. The early return on HasFailure now stops only the current connectivity, which is better: a cc6 break no longer hides cc26 results.

The death test keeps its own suite and stays cc6-only. The inline lambda that reads /proc/self/statm and calls setrlimit becomes a call to cap_address_space_above_current(64u << 20) from the new limits header. I have to check that the helper computes the same current size plus headroom. I also have to check that it still runs inside the EXPIT child, so the cap never touches the parent. Once it's in place, this file can probably drop its own resource, unistd and fstream includes, as the ls2d tests did.

As for what the tests should pin down: every pass-specific check runs under both instance names. Both instances must meet the moving-growth requirement, moved > 0, on their own, and I've added a per-volume trace there. The single-voxel box must give bounds {1,1,1,1,2,2} under cc6 too. The U-shape and tie expectations were already the same for both connectivities, so they carry over unchanged. Empty and zero-sized volumes must give no regions and no segments under either pass.